HDR photos in HEIF and AVIF decode wrongly today. Pictures coded with the PQ or HLG transfer have their 10 or 12-bit samples simply scaled to 8 bits, so they look flat and wrong on screen. AVIF image sequences are refused outright because only still brands are taken, and some AVIF files that libheif cannot open fail entirely. HDR pictures should be tone-mapped to sRGB, the same way other HDR photos are. An AVIF sequence should show its first frame. An AVIF that libheif rejects should still decode when another reader can open it.

Right now LooksLikeHeif accepts a file type box only if it names a HEIF or AVIF still brand, so an "avis" sequence is turned away. DecodeHeif gives back Bgr24 or Bgra32 and scales deeper samples down to 8 bits without looking at the transfer, so PQ and HLG pictures are shown as if they were plain gamma-coded. The reader can already report an nclx box's primaries and transfer through ReadHeifCodedColour, with the CodedColour struct declared in this header. That is the information a tone mapper needs.

The JXL decoder now needs the same struct for its own PQ/HLG path. So I am moving CodedColour into a shared HDR-to-SDR header that both readers include, rather than keeping two copies. ReadHeifCodedColour stays here with the same signature and a longer comment. LooksLikeHeif's comment has to say the AVIF sequence brand is now taken while other video brands still are not. DecodeHeif's comment has to state two new behaviours. The first is the tone mapping. The second is the fallback: when libheif cannot open an AVIF, because it is a sequence or has no image item libheif finds, libavif reads its first frame or primary layer. The errors thrown stay HeifError or BitmapTooLarge. In the source file, the brand list, the choice of primary item and the libavif fallback change with this.

Tests should pin down several things. An "avis" file is recognised and decodes to its first frame. A PQ and an HLG HEIF come out tone-mapped rather than linearly scaled. An SDR 10-bit image is unchanged. ReadHeifCodedColour still returns the primaries and transfer when there is no ICC profile. The pixel-limit check still refuses a huge tile grid before anything is decoded, and that should be checked on the fallback path too.